The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Some statements run well past the width the rest of the code keeps to, such as a throw inside SetLogLevelByName, the message-handler lambda in deliver, and the library table in the loader. Ternaries and initializer tables wrap or align differently from one file to the next. I want the logger, path-helper and library-loader sources brought to a single mechanical format so that later changes produce small, readable diffs. Behaviour must not change.

Right now the logger file mixes styles. LibraryLevelFromLogLevel and CurrentThreadID are one-line functions with the body inside braces on the signature line. The FFmpegException throw in SetLogLevelByName is one long line. The run lambda in deliver is also long, and the ternary that builds body in ErrorText is broken before the colon with hand alignment. The names table in SetLogLevelByName is column-aligned in an uneven way. The path helpers and the loader table show the same drift. No formatter is enforced, so layout depends on who wrote the code.

The fix is to apply one formatter style across these files rather than tidying spots by hand. With a fixed column limit, function bodies always go on their own lines and long expressions wrap at the same points everywhere. That means every short function is expanded with braces on separate lines. The long throw and the lambda body get wrapped. Ternaries break after the assignment instead of before the colon. Brace-initialized tables are realigned. In the loader's switch in resolveTable, the case blocks get expanded, and the macro invocation followed by break ends up on one line, because the formatter cannot see through the ZELVO_*_FUNCTIONS expansion. I will leave that as it is rather than fight the tool. The formatter configuration itself probably needs to be committed so the style stays fixed, and that still needs a look.

The edge case to watch is that nothing semantic moves. String literals, the numeric pairs in the names table, the lambda captures, the order of table entries and the QT_STRINGIFY concatenations must stay identical. Only whitespace and line breaks should change. A check should confirm that the build is unchanged and the existing logger and loader tests still pass. A format-check step that runs the formatter in dry-run mode would pin the style going forward.